In the report, a heading can end up alone on a page's last line while the line it introduces starts the next page. Likewise, a formula can sit at the bottom of a page with its verdict overleaf. Such a block should move to the next page as a whole whenever its last line would not fit. The red of a failing check must survive that move, so the printed report stays readable.

Today lines go down one at a time through NextLine, which decides per line whether the next one still fits. A line at offset o is written when o plus two line steps stays within kTextAreaEnd. So nothing stops a block from being split at the page boundary. I want one helper, KeepLinesTogether(canvas, lines). It applies that same rule to the block's last line, at line_offset + (lines − 1) × line_step. If the last line fits, it returns the current y unchanged. If not, it opens a new page: it bumps page_number and page_index, resets line_offset, draws the page decoration, and sets y to the new page's first text line. I could have callers pass a reserve to NextLine, but keeping one rule in one place avoids drift.

There are two edge cases. First, a block already at a page's first line (line_offset 0) must stay put, even if it is longer than a page, or the layout would only ever produce empty pages. Second, drawing the page decoration probably changes the text colour, so I save the colour first and restore it afterwards. The test should cover a block that just fits, a single line already on the last slot, and a two-line and a four-line block that each overflow by one step. It should also cover a long block at offset 0. For each case it checks page_index, the returned y (1229 + 150 after a move), and that kRed is kept.